Some console messages still build their colours from raw ANSI escape strings written inline. Examples are the "GitHub CLI is not installed" notice in red and the editor-check text, which ends its spans with its own reset sequence. All sequences the messages use should come from the shared console header, so the escapes live in one place and the output stays byte-identical.

The console header offers kRed (bold red), kGreen, kYellow, kBold and kReset. Other code needs escapes it does not offer. The gh notice uses plain, non-bold red ("\x1b[31m") and closes it with the normal reset. The editor instructions end their coloured spans with "\x1b[1;0m" through a local kEditorEnd. Other messages may use "\x1b[0;0m" as well; I still need to check which messages do.

I won't rewrite those messages to use kRed and kReset, because that changes their exact bytes, and tests may compare output. Instead I'll add named constants next to the existing ones: a plain red plus the two other reset spellings, with a comment saying they are alternative resets. Then the gh notice can use kPlainRed and kReset. The editor check and any other inline users should switch to the new names. A test should assert that each message's output is byte-for-byte the same as before.